Saving a selection always writes the document's own tags. When a recording is split into parts, each part is saved as a selection, and each part needs its own tags, such as its own title or track number. Today every part gets the whole document's tags. The caller should be able to give tags for a selection save, and the document's tags stay unchanged.

Right now SaveSelection builds a ranged request and hands it to StartSave. StartSave looks up the save format from the target name, then copies tags_ into request.tags before picking the operation. The only way to put different tags in a saved part is SetTags. That changes the document itself, and its comment says a tag change is a change of the document that a whole save ends, so it would mark the document modified just to save one part.

I'll add an overload of SaveSelection that takes a TTags, and make the existing one forward to it with tags_. StartSave gets an optional pointer that defaults to null, so Save and any other callers keep the document's tags without edits. I chose a pointer over an optional copy so the common path copies nothing extra. A pointer to the caller's tags is fine, since StartSave copies them into the request at once. The busy, loaded and range checks live in the new overload, so both forms still refuse the same way. A test should save two selections with different tags and check that each file carries its own. It should also check that Tags() and the modified state don't change, and that a plain SaveSelection still writes the document's tags.